The main window's five toolbars sit in fixed rows above the window area. They cannot be moved to another edge, and they have no close box. Users want docks on all four sides of the window area. Each bar should keep its usual home place, row and offset on the top dock, and closing a bar from its own box should be remembered by the current network window: its toolbar menu item should untick. Also, while a menu is open, a plain letter key fires the window's one-letter shortcuts (sketch modes, Refresh) when it should pick a menu entry.

Today the constructor builds the central widget as a vertical layout. The layout holds a toolbar host filled by Toolbars.Build, with the MDI area under it. Every visibility change goes through ArrangeToolbars, which asks the host to lay out Toolbars.Bars again. The buttons are checkable QToolButtons, and the main window drives their state with setChecked and reacts to clicked. A bar has no way to tell the main window it was closed. It can only be hidden by ShowToolbar, which comes from the pad's menu side.

I want four docks, top, right, left and bottom, around the MDI area. Each toolbar should be a dockable bar that carries a caption and a close box. I could switch to QMainWindow's own addToolBar machinery, but that has no notion of the row and pixel offset each bar has now (row 0 at 0, row 1 at 0, row 2 at 0, row 2 at 234, row 1 at 266). The view state probably keeps toolbar places in those terms too. So I keep the layout inside Toolbars.Build and hand it the form, the host widget and the MDI area. It creates the docks and places the centre between the left and right docks itself. The toolbar host and ArrangeToolbars then go away, and ShowToolbar only changes visibility, since each dock lays out its own bars.

The button type changes with this. The main window has to use the dock button's click signal and SetDown in place of clicked and setChecked. That touches the mode buttons, the four extend-area buttons, Refresh, zoom in and out, the save button, and the loop that disables the label and width buttons. The extend buttons should go through one ExtendSpace call instead of repeating ExtendArea and clearing Saved at each connect site. Each bar's close signal goes to a new ToolbarClose(k). It bounds-checks k, does nothing without a current pad, clears View.ToolbarShown[k], and unticks the pad's ToolbarItems[k] action if there is one. That way the menu and the stored view state match what the user sees.

For shortcuts, I install the main window as an application-wide event filter. On ShortcutOverride, while a popup is active, it accepts and swallows key events that have visible text and no modifiers apart from Shift or keypad. Ctrl and Alt combinations still go through. The existing double-click handling in the same filter stays as it is.

Other things come along in the constructor. A 500 ms hint timer is added. The pad menu commands are registered from the shell, schema, display, loop, overlay and shape modules. When the busy gate's state changes, every pad's items are updated. I also set a printer-target factory and a screen-ppi source, with a fallback of 96 when there is no primary screen. The status bar's plot abort no longer pokes PlottingPad->View.DrawAbort; it asks the gate to stop the print run. The other file's use of PlottingPad() suggests the plotting pad now comes from the gate, and that still needs checking. Zooming and SetButtons should also hide the object marks, just as they hide the point marker.

A test should create the window and check that the docks are Dock1 to Dock4 at top, right, left and bottom, with the top dock above the MDI area and the left dock to its left. It should check that all five bars are named Toolbar1 to Toolbar5, carry their captions, sit docked to and default to the top dock at the home rows and offsets, and are visible. It should also check that a close box unticks the pad's toolbar item, and that a plain letter with a menu open does not switch the sketch mode.